When writing a signature into a file fails, the error the caller gets does not say what became of the file. A user cannot tell whether the file was never touched, was put back as it was, or is now left half-written and damaged. The message should say which of these three happened, in Chinese like the other messages, and still carry the underlying OS error. When the file could not be put back, it should also give the error from that failed attempt. This lets users know whether to restore the file from a backup.

The existing failure tests only check that a failed write leaves the file's bytes unchanged. Nothing checks the error text, and `write_signature` probably just passes on the OS error, such as "写入文件失败: No space left on device". That text reads the same whether zero bytes reached the disk, the rollback put the file back, or the rollback itself failed. I want the caller's text to name the outcome. Nothing written gives "写入失败，文件未被改动: ". A completed rollback gives "写入失败，已恢复原文件: ". A failed rollback gives "写入失败后无法恢复原文件（…）: " with the rollback's own error inside the full-width parentheses. Each prefix goes in front of the original error.

To reach the third case, `FailingFile` needs a way to fail again during rollback. Today, once it has failed, it passes later writes through so the rollback can succeed. I'll add a `keep_failing()` switch that makes every later write fail with an I/O error, like a device that went away. Where that error is built in the fixture, then, is the one place its exact text comes from.

The test should cover the three outcomes across formats. With a budget of 0 nothing is written, even when `keep_failing` is on, so the file counts as untouched. With a budget of 100 and rollback working, the file is restored. In plain.cab with `keep_failing` the rollback fails and the bytes really differ. I expect the PE case at budget 100 still reads as restored even with `keep_failing`, probably because its undo needs no writes. I'll check that. The test should also assert that `after == original` agrees with what each message claims.